Pages can offer either a free-text line or a fixed list of choices, but not a field that does both. Some settings need a typed value with common values suggested for picking. We want a field kind that edits a line of text like an edit box while offering the field's choices in a dropdown, and that stays in sync when the page's choices or text change.

Today makeControl builds a control for each Control kind, and show pushes the page's Field state into it. Edit fields use a line edit that writes text back through page_.SetText followed by afterEdit. DropList and Radios only pick from `choices`. I'm adding a Combo kind to the enum and extending the `choices` comment to cover it. For the widget I'll use an editable QComboBox with NoInsert, so typing never appends new entries to the offered list. I'll also set AdjustToContents so the box is as wide as its longest choice. Its editTextChanged signal goes to SetText and afterEdit, exactly as Edit does, and choosing an item from the list also changes the edit text, so one handler covers both.

In show, I rebuild the items only when the offered list differs from what the box already holds, and I call setEditText only when currentText differs. This avoids feedback loops, keeps the cursor where it is, and prevents flicker on each refresh. One catch: clearing and adding items may emit editTextChanged, so SetText probably gets called with intermediate text before setEditText restores it. That needs a look. Tests should pin that page text round-trips, that picking a choice updates the text, and that changing the choices refreshes the list.